When the history file cannot be shortened and stays larger than its bounds, the English output calls the file unusable instead of giving the specific shortening warning. The specific wording should win, because "cannot be used" misleads users about a file that still works.

`nestedRules()` returns an ordered list of regex and translator pairs. I expect the caller takes the first rule that matches. The broad rule for `Der Verlauf "…" konnte nicht … werden: …` matches any verb, so it turns a wide range of history-file failures into "the history file … cannot be used". It sits ahead of the rule that produces "warning: the history file … could not be shortened and stays larger than its bounds". Its lazy `(.+?)` and trailing `(.*)` probably also match the German shortening message, so that rule likely never runs.

The simplest fix is ordering: keep the broad pattern and move it to the end of the list, so every specific rule gets tried first. Narrowing its regex to exclude certain verbs would be brittle, and each new specific rule would need another exclusion. I still need to confirm the first-match assumption in the lookup code.

Tests should check three things. A German shortening message yields the warning text. Other `konnte nicht … werden` messages still fall through to "cannot be used". The in-memory-only and "Die Änderung ist im Rom" rules translate as before.